In source-edit mode, the log view rewrites a keyword as soon as it is typed or pasted. That includes the word the caret is still in, so a half-typed word like "end" becomes "END" under the user's hands. Keywords should be rewritten only once their word is finished, meaning the caret has left it. One undo should still take back the word together with the key that finished it. Saving should still write the finished form.

Today CViewLog gathers the text each edit changed in m_pending, takes it with TakePending, and rewrites the keywords of those lines right after the key in RewriteAfterKey. Nothing spares the word at the caret, so paste "end" and it reads "END" at once. I want the word the caret touches to wait. I will track it as its own selection, m_waiting, next to m_pending. A queued Settle, run after every edit, undo and caret move once the control is done with them, rewrites the words the caret has left and shows the place. Rewriting on every cursor move directly would fire in the middle of the control's own edits. Queuing the settle avoids that, and it is also why the tests now call QApplication::processEvents before they check. To keep one undo step per finished word, I record m_pendingStep, the oldest undo step that still holds an edit not yet rewritten, and join every step from it on when the rewrite lands. An undo must not trigger a fresh rewrite of what it brought back, so I add m_undone.

GetSourceText must hand out the text with the waiting word finished, as if the caret had left it, while the view keeps it as typed. It gains a SourceRead argument, and only Take moves the caret and tells the user about a character that code page 437 cannot hold. Its callers need updating. The tests should pin down four things. After ReplaceAll, the last "end" stays lowercase until the caret moves to the start. A paste shows "END" only after the caret leaves the word. Undo returns the prior text. The survival checks allow an unrewritten word only where the caret touches it.